When the search-record dialog is pointed at a device, the steps that reset the form are written out twice. One copy lives in the regular device path, SetSearchDevInfo. The other lives in the VSS path, SearchVssRecByDate. The reset covers played rows, paging buttons, status text, the results list and the stop-download button, and both copies also set the double-click playback hint. The copies can drift apart. I want both paths to reset the form and show the hint through one shared definition, with no change in what the user sees.

SetSearchDevInfo and SearchVssRecByDate each run the same block of code. It fills m_nPlayerRow with -1, disables IDC_PRE_PAGE and IDC_NEXT_PAGE, clears the status text, calls ClearResults and disables IDC_STOP_DOWNLOAD. Each path then sets IDC_HINT to IDS_DBLCLICK_PLAYBACK, but only when the hint text is empty. Between the two steps, each path stores its own device and labels IDC_DEVICE its own way. So I'll pull out two private helpers, ClearFormForDevice for the reset and ShowPlaybackHint for the hint, and declare them in the class. I keep them separate and don't merge everything into one "switch device" routine, because the device assignment and label text differ between paths and have to stay in each caller.

Order matters. In SetSearchDevInfo, the reset has to stay after RefillCombo and OnSelChangeSource, and before m_devInfo is assigned. The hint has to stay after RecSaveFolder and before CreateSaveFolder. The VSS path keeps its order too: reset, then set m_vssDevice and the label, then the hint. m_bVssDevice is still set to 0 and the function still returns TRUE. A test should check that after either entry point the page buttons and stop-download are disabled, the list and status are empty, and the hint is filled in only when it was blank. A hint that already has text should stay unchanged.